Writing an image as a PDF page always makes a full copy of the decoded pixels. This happens even when the image is already upright and needs no turning. For large images, and for multi-image files drawn page by page, that extra copy doubles peak memory for no reason. A stored-upright image should be drawn directly. Only an image whose EXIF orientation calls for a turn should be copied. Page sizes in points must not change.

Today DrawImagePDFPage always builds `upright` from UprightImage(image`). For an image with no turn, that is just a copy of the whole pixel buffer. It then places the copy in a temporary KitImageRep only to call Size(). The function already computes `uprightAsStored` (orientation at most 1 or above 8), but only later, to decide whether the JPEG data can be attached. I'll move that test to the top. When it holds, I bind a const reference to the caller's image. Otherwise I call UprightImage into a local `turned` and reference that. Because `turned` is default-constructed, the upright case copies no pixels.

For the size, I don't want to build a KitImageRep just for its Size(). Instead I'll take the points calculation out into a free function, ImageSizeInPoints, which uses 72 dpi when the image has no resolution. KitImageRep::Size() will forward to it, so both paths give the same result. Everything after that point, including the ARGB conversion and the surface format chosen from hasAlpha, stays on `upright`, while the JPEG attachment rule still tests the caller's `image`.

A test should check page sizes and pixels for orientation 1 and for an out-of-range orientation, both with and without a resolution. It should also cover orientations 5 through 8, where the page's width and height swap.